Classifying every file of a large disk walk is slow. For each file the classifier rebuilds the full path, splits it into components, compares every component against all of the trash, cache, temporary, log, developer, backup and download name lists, and looks up the safe root again, even though siblings in one folder share all of that. Large trees therefore take much longer to analyse than they need to. Per-folder facts should be worked out once, and each file should add only what its own name contributes. The candidates produced must stay exactly the same.

Today classify_file takes a full fs::path. Its FileFacts holds a vector of PathComponent, and every has_component call loops over all components and all names with ascii_iequals. The safe root is copied in as an optional KnownSafeRoot, found per file through matching_safe_root. So each file pays for its folder's path over and over. The fix is to describe list membership as a small bitmask, ComponentLists, one bit per list in the order trash, cache, temporary, log, developer, backup, download. lists_of_name gives the bits for one name and lists_of_path ORs them over a path. A walk can then compute the folder's bits once and OR in the file name's bits.

classify_named takes those folder bits, a pointer to the already-matched safe root (null for none), the folder's text and the name. It builds the joined path text only when a rule actually hits. That is why I also want is_protected_text: the protected-path check can run on text without making an fs::path. Inside, FileFacts switches to the bitmask and a raw pointer, and the extension comes from the name alone. A length table lets most names skip the comparisons entirely.

The edge cases are the ones where the results could drift. Case-insensitive matching has to be the same per name as it was per component. The path must be joined the way the walk joins it. A name that is not UTF-8 must still give an empty extension. The safe root pointer must be the first containing root. Tests should check that classify_named and classify_file give identical candidates across each rule, including protected paths and safe-root labels, and that lists_of_path equals the OR of lists_of_name over the path's components. The walk itself still needs updating to cache these folder facts.